The test sources for the debug panels and the test-file handling each carry their own private copies of the same small file read/write helpers, and the two family debug panels duplicate the same layout helpers for labelled edits, spacing and item combo boxes. Consolidate these so each exists once, without changing what the tests or the panels do, to keep future fixes from drifting apart.

In this test file, writeFile opens with WriteOnly | Truncate and succeeds only if the whole byte array is written, and readFile returns the contents or the placeholder "<unreadable>". Another test file has byte-identical copies. I'll put both into one shared test header and include it from each file, keeping those exact semantics, especially the placeholder, since assertions probably compare against file contents and a failed read should still show up as a clear mismatch. This file also has a local saveScreenshot that writes a PNG under a screenshots folder next to the application directory; I'm removing it here, so I need to check whether any test in this file still calls it and, if so, make sure the shared header provides it.

On the panel side, CDebugDravik70 and CDebugZyvent100 each define addEdit, addRoom and itemBox, and the only real difference is that addEdit connects textChanged to the subclass's own inputsEdited. I'll move addRoom and itemBox into CDebugWidget as static helpers, and addEdit as a member there. Then inputsEdited becomes a protected virtual in the base with an empty default, and the subclasses override it. Connecting to &CDebugWidget::inputsEdited still dispatches to the override. kWidestHumidity moves with addEdit. The subclass headers then no longer need the QHBoxLayout forward declaration or their addEdit declarations. The existing panel tests should keep passing unchanged. They need to pin down that typing in an edit still reaches the family's inputsEdited and still updates the simulator inputs.